Setting up injected faults in the audio test harness is clumsy. Tests fill in a plain struct field by field, and the meaning of a default status is implicit. I want fault specs that read as one expression: which call, which status, and optionally the object, selector, scope and how many times it fails. That keeps tests short and clear.

Right now `Fault` is an aggregate. `status` defaults to `platform::kAudioHardwareUnspecifiedError`, the object, selector and scope are optional filters, and `times` counts how many matching calls fail, with a negative value meaning all of them. `AudioWorld::take_fault` decrements that counter and erases the fault, and decrements `armed_faults`, when it reaches zero. Designated initializers would work, but the chained form reads better, so I'm adding a constructor that takes the call and status, plus chaining setters `on`, `property`, `in_scope`, `times` and `always`. The setter named `times` collides with the field of the same name, so I'm renaming the field to `remaining`. That also describes better what it tracks as it counts down. Requiring the status in the constructor drops the implicit default, so every fault states its error explicitly.

The constructor means existing aggregate or brace initializations of `Fault` probably need updating across the tests. `take_fault` has to use `remaining`. Tests should pin down that the count defaults to one, that `times(n)` fails exactly n matching calls and then the fault clears, that `always()` never clears, and that the filters still restrict matching.